The benchmark builds its input corpus from the golden file with its own small JSON reader. That reader pulls out only the "s" string of each line, by searching for the key, unescaping by hand and re-encoding \u escapes as UTF-8. This duplicates work that the golden-file tests also need, and the two copies can drift apart. When they do, the benchmark could end up timing sentences that differ from the ones the tests check. I want the benchmark to read the golden file exactly the way the tests do, so both always see the same sentences.

Today BuildCorpus opens the golden path in binary mode and reads it with std::getline. For each line it calls SentenceOf, which finds the literal "\"s\"", skips to the colon and the opening quote, and decodes the string up to the next unescaped quote. It handles \b, \f, \n, \r, \t and \u. For \u it joins a high surrogate with a following \u low surrogate, and AppendUtf8 turns the code point into bytes. Any other escaped character is copied as is. It throws runtime_error if the file cannot be opened or a line has no "s". After that it repeats the sentence list until total_bytes reaches target_bytes.

The trouble is that this is a private, partial JSON parser sitting in a benchmark. The test side needs the same decoding, and there is a shared reader, ReadGoldenFile in cpp/golden_file.h, that returns GoldenLine records with a sentence field. I'll use that and delete AppendUtf8 and SentenceOf outright, rather than moving them into the header or keeping them as a fallback. Keeping two decoders is exactly the drift this work is meant to remove. The benchmark only needs the sentence, and GoldenLine probably also carries the expected segmentation, which it can simply ignore.

The corpus loop keeps its shape. The outer while still runs until total_bytes is not less than target_bytes, and each pass appends every line's sentence and adds its byte size. One edge case remains and this change does not touch it: if the golden file parses to zero lines, or only to empty sentences, total_bytes never grows and the loop never ends. I need to check what the shared reader does with an empty file. If it can return an empty vector, the benchmark should probably fail loudly there, though that is separate from this refactor.

I also need to check that error behaviour does not silently get worse. The old code threw for a missing file and for a line with no "s". I'm not sure the shared reader does the same, so that needs a look. The old reader also read past the end on malformed input because it had no bounds checks, so a stricter shared parser is an improvement. With the helpers gone, some includes are probably unused now, possibly <fstream> and <cstdint>, so I'll check whether other parts of the file still use them before dropping any. The build rule for the benchmark must also depend on the library that provides golden_file.h and its namespace orvel::tokenizer::jieba::testing.

For verification, the point is that the benchmark corpus matches what the tests consume. A useful check is a small golden file containing a \u escape, a surrogate pair and simple escapes, confirming the decoded sentences are identical byte for byte. Then confirm that the corpus size passes target_bytes and is built from whole repetitions of the file.